Converting a lease file with many recurring charges is slower than it should be after the record loop. The pass that gives each charge its description looks up, by key, every charge the conversion has just written, even though the conversion already had that record in hand. Creating the default charge controls also starts both records over for every lease and puts fields whose values have not changed. I want both passes to do less work while the files end up exactly as they do today. That includes charges a later line replaced, and charges another handle holds.

Today CheckRecurringCharges loops over m_recurringChargeKeys. For each complete key it starts the RC buffer, puts RCLEASE, RCREV, RCCT and RCUNIT, and calls xio_rd_record locked, so that the description can replace the record without a second read. Every charge costs a keyed lookup, but nearly all of them are charges this same conversion wrote moments earlier. CreateDefaultChargeControls calls xio_init_record for C once per lease and for T once per extra party. It then puts the type and prefix every time, even though the type never changes and the prefix often repeats.

For the default controls I start C and T once, before the loop. A write leaves its buffer as it was written, so each lease only needs to put the fields it sets, and every other field keeps its default. The lease, revision and bill-to change on every pass, so I still put those. The type and prefix go through a small keep helper that puts the text only when the buffer holds something different. I still need to confirm that nothing else in the loop writes a field of C or T that a later lease would inherit.

For the charges, the cheapest route to the same locked buffer is to capture the record when it is written. In RecordWritten I store an image for each recurring charge: the index of its entry in m_recurringChargeKeys, xio_current_row, and a flat text of its fields taken from the record definition's first through last field. Text fields go in as a length plus bytes. A date or time goes in as a packed number. A logical goes in as its flag, and anything else as its number, so putting them back reproduces the buffer. Later, HoldChargeImage starts the buffer, puts the fields back, checks that the image is used up exactly, and calls xio_hold_record on the row with a lock. A full serialization is the right choice because the description pass replaces the whole record, and a partially restored buffer would quietly change fields. The new test checks that the choice fields, flags, dates and property survive.

Several edge cases shape this. A line that replaces a charge makes the stored images unreliable, so DispatchRecord sets m_chargeImagesStale. After that, no new images are captured, and the check ignores the ones it has. The check finds a charge through its revision's whole-number text, so I only keep an image when RCREV is a whole number. Keys with empty parts are skipped, but they still advance the index, which is why the loop counts `at` on every entry and moves the image iterator forward until it reaches that index. If the hold fails for any reason, such as the row being gone, held elsewhere, or a mismatch in the field definition, I fall back to the existing keyed locked read. The handling for a charge another handle holds therefore still applies.

The field range is cached per handle in m_chargeFieldsFor, m_chargeFirst and m_chargeLast. LoadSettings has to reset m_chargeFieldsFor, just as it resets the other field caches, so that a new file re-reads the definition. A record with no definition yields an empty image, and the check then simply reads. The header needs the ChargeImage struct, the deque, the stale flag and the three methods. I also need <cstring> for memcpy.

The test should convert a charge together with its log and confirm that it gets its description with every other field intact. It should also cover a charge that a later modify line replaces, which has to come out as it now stands, including the new end date.